The character windows (inventory, stats, about) and the battle window keep a fixed size, yet the window manager still offers them a maximise button. They also cannot be driven from the keyboard. Escape does not leave a secondary window. The inventory's Equip actions have no keys. A list with the keyboard focus gives no visible sign of it. A list row's text does not start at the list's left edge. Keyboard users should be able to do everything the mouse does, and see where the focus is. These behaviours need tests that pin them down.

Today the character-window tests check each window's title, its size and that its captions are shown whole. Nothing checks how the window presents itself to the window manager. Leaving a window is tested by a parameterised suite whose Leaving case holds a bool byFrame. That allows only two ways out: the BACK label or the frame's close control. Its PrintTo and the instantiation's name generator each build the case name from that bool separately. The inventory has mouse tests for the Equip labels but no keyboard path.

For the fixed size, the surest check is the flags the window hands the window manager. After masking with CustomizeWindowHint and WindowMaximizeButtonHint, only CustomizeWindowHint should remain. The size itself is already covered by the size check, so this one line per window in the existing loop is enough.

Escape becomes a third way to leave, so the bool turns into a three-valued enum: Back, Frame, Escape. Writing nine Values literals by hand would be noisy. Instead I generate the cases by looping over the three ways for each of the three windows and pass the result to ValuesIn. One caseName function then serves both PrintTo and the instantiation's naming lambda, so the two can't drift apart. The suite's prefix becomes ByBackFrameOrEscape. In the Escape branch I call QApplication::setActiveWindow on the opened window before the key click, as the window system would do. In the test environment nothing activates the window by itself, and the shortcut probably depends on the active window. After that the branch checks the same things as the others: the window is hidden, the map is shown again and the hero faces the front.

The keyboard inventory test has to mirror the mouse test. Strength is 7, the armour window is entered and left once, and the inventory is opened with a Sword. Focus should start on the LR list. I grab LR's image while it has focus, then Tab to CR, and expect the image to differ. That proves the dotted focus frame shows even on an empty list, which is the easy case to miss. Down selects a row and C equips it. The C press needs a random draw, fed as LargestBelowOne, and should give the Short Sword and an attack power of 2 * 7 + 4. Tab and Down on the armour list, then A, should equip Leather Armour. L with a 0.5 draw should turn the long-range weapon on. Afterwards random.pending() must be zero, so each key consumed exactly the draw its click would. The accessible description "Key: C" on lblEquipCR names the key for assistive tools.

The same test also covers row layout. I add a "Leather Armour" row to MISC and process events so it lays out. Then I compare MISC's grab pixel for pixel against an image of the list's size: filled white, with the same text drawn in the list's font, left-aligned and vertically centred over the whole rectangle. Any inset, margin or stray focus frame on an unfocused list would break that equality. The QPainter include is needed for this.

Elsewhere, the ListBox needs its paint and focus handling, and the windows need the fixed flags. The Equip labels and battle commands need their keys, and the BACK labels need the "Key: Esc" description. The battle tests change alongside these, covering the same flags check, the command keys and the sunken BINFO frame.